The horoscope list's "SucheSpezial" button does nothing useful today. It is bound to the special search slot's action, which stays disabled because that window was never part of the program. Now that a special search window exists, the button should open it docked below the list and close it when released. While the window is open, the button should show as pressed. The list should show the special search's results, criteria line and a marked record count, and its own column search should be off. Closing the window, or moving the list while it is closed, should bring back every stored horoscope.

Right now `buildControls` hands `m_BtnSucheSpezial` the default action of `WindowSlot::SucheSpezial` from `m_windows`, so the button is only a mirror of that action. Because no special search window was registered, the action stayed disabled and the test asserted that the button was disabled. With the new special search window the slot is registered, so the button comes alive. A bare default action only toggles the slot, though. It cannot ask the list to dock the new window or relist the horoscopes when the window goes away.

I'm dropping the default action and making the button checkable with its own click handler, `BtnSucheSpezial_Action(bool down)`. When pressed, it opens the slot through `m_windows.open`. If that succeeds, it emits a new `dockRequested` signal so whoever owns the layout places the window below the list. When released, it closes the slot and calls `listAll()`. Either way, at the end I set the checked state from `m_windows.find(WindowSlot::SucheSpezial)` under a signal blocker. That covers an open that fails or a close that is refused, so the button never claims a state the window doesn't have. To keep the button's enabled and checked state in step when the window is opened or closed elsewhere, I connect to the action's `changed` signal in `connectHandlers` and copy `isChecked`/`isEnabled`, also under a blocker, and call that once at setup.

While the special search is open, the list's own column search would clash with it. I listen to `chartEvents()` `windowOpened`/`windowClosed` for this slot and toggle the search button, search field and field popup off and on. I also give the description field `m_Beschrtxt` a frame while it shows criteria. The special search needs a way to push results into the list. `showRows` clears the selection and fills the model through a new `SqlTableModel::setRows`. That model method resets in one go and drops the sort column. I then clear the header's sort indicator with its signals blocked, so no sort click handler fires. `setDescription` sets the criteria text and scrolls it to the start. `showRecordCount` gains an optional suffix, and the special results append some spaces, which marks the count as a search result while the plain call stays unchanged. `listAll` repopulates via `Datenbank::PopulateListBox1` on column 1 and updates the count.

Moving the list while the special search is closed should relist everything. A drag produces many move events, so I guard with `m_moveRefillPending` and a zero-delay single-shot timer, so one event-loop turn relists once. Inside the timer I check `find` again, because the special search may have opened in between. I skip entirely when the window isn't open yet, since moves during construction or before showing shouldn't hit the database. When the special search is open, the move only emits `moved()` so the docked panel follows.

An edge case is the order of the checked state and the `windowClosed` event when the window is closed by its own close box. The action's `changed` handler should unpress the button without firing a click, and the blocker ensures that. I still need to check that the slot's action actually emits `changed` on open and close, which I believe `WindowRegistry` does.

The test that expected a disabled button now needs to expect it enabled and unchecked after loading. Beyond that, tests should cover a click that opens and checks the button and disables the column search. Releasing it should close the window and restore the full list. `showRows` should show the suffixed count with no sort indicator.